Access 97 (Jet 3) databases store text in the ANSI code page named in the file header, but the reader does not decode them that way. Chinese column names and values come back garbled, and so do Western European accented text such as "Désignation" or "Café". Texts should be decoded with the code page the header declares, and with CP936 when the header gives none, because most legacy files we get are Chinese. The setting used to do this must not stay in the process environment after a file has been opened.

The Jet 3 reading path hands the texts over without knowing which code page the file was written in, so anything outside ASCII breaks in both column names and cell values. The header carries a code page field, and probably nothing reads it yet. The underlying MDB library seems to take its Jet 3 charset from the MDB_JET3_CHARSET environment variable. I want the reader to look up the header's code page, map it to a charset name, and fall back to CP936 when the field is zero, since our legacy files are mostly Chinese.

I could set the variable once for the whole process, but then every Access 97 file would get the same charset no matter what its own header says. So I set it only for the open call and then clear it or restore the old value. I need to check whether the library copies the value when it opens the file or reads it again later; if it reads it later, setting it just around the open is not enough. The environment also belongs to the whole process, so opening files from more than one thread needs a look.

The test helper that writes a source file has to support a jet3_code_page key, so the generated .mdb gets that header value and its texts are stored in that encoding. The test should cover three cases: code page 0 falling back to CP936 with Chinese text, an explicit 936, and 1252 with accented Latin text. It should check the decoded column name and value. It should also keep number, date and null cells in the same rows, so those still come out right. Last, it should check that MDB_JET3_CHARSET is no longer set once the loop has finished.